The target unit chooser for "Transfer Fisa" still carries opaque names like TGesSelect, Alege, BitBtn1Click and comboBox1_. Readers cannot tell from them what the dialog does. Give it descriptive English names, in step with the movements window's renaming, while the chooser's behaviour and visible text stay the same.

Today the chooser's header describes the dialog as TGesSelect. It exposes Alege(), which runs the dialog and returns whether a unit was accepted. It exposes BitBtn1Click(), the "TRANSFERA FISA" handler, which refuses a blank unit with "Alegeti un Beneficiar!". Its list is stored in comboBox1_. None of these names say what they do. The movements window is being renamed at the same time (comboBox1_ becomes unitBox_, ConvexBtn5Click becomes moveCardToUnit, and so on), so the chooser should follow the same style. I'll rename Alege to choose, BitBtn1Click to confirm and comboBox1_ to unitBox_. The header comment will describe the dialog instead of naming TGesSelect. The list() accessor keeps its name, so callers that fill or read it are unaffected.

The object names change too: the dialog becomes "TargetChooser", the box "UnitBox", and the buttons "MoveButton" and "CancelButton". Any test or lookup that uses the old object names or calls Alege/BitBtn1Click will need updating. The caller in the movements window probably calls Alege from its move-card handler and needs checking. A test should pin down that confirm() with a blank or whitespace-only unit neither accepts nor closes the dialog, and that choose() returns true only after confirm() succeeds.